In the study summary table, some cells are shown in colour, but nothing tells the user what a colour means or why that value is flagged. Users must know this to see which values need adjusting. They want an explanation on hover for each coloured cell, and a legend under the table.

Today CelluleRecapitulatif holds the text, the format and a background colour, and Recapitulatif holds the rooms and the summary labels such as LblPerte. Nothing in this data explains a colour, so the window has nothing to show. I want the explanation to come from the presentation layer, not from the Qt form. The reason is that the same rules that pick the colour (FormatColonne) can then produce the text, and both can be tested without a GUI.

So each cell gets an InfoBulle string. It stays empty when the value is shown plain, and it always has text when the value is coloured. The summary gets a Legende made of segments, each with its own colour and bold flag, so the form can draw rich text or fall back to plain text. For a study without rooms the legend stays empty, just like LblPerte. The tests should check both sides of each rule's limit, check that the tooltip is empty exactly when the format is plain, and check the legend text for each tube diameter.